The progress dialog can still be told to close silently at a job's end and leave the outcome to its caller. Splits now run their pieces as a series with one combined end message, so this opt-out only invites jobs that end with no message. Every job run through the dialog should report its outcome.

Today `Run` takes a `tellOutcome` flag, stored in `m_tellOutcome`, and `RunSeries` forces it to false. `ShowOutcome` accepts, emits `JobEnded`, and then returns early when the flag is off, skipping the message box and the success follow-up. `FollowJob` passes the same flag through. The flag existed for the split, which ran several single jobs and told their outcome once itself. The split now gathers its results in a tally and runs as a series, so no caller needs the flag any more. I am removing the parameter from `Run` and `FollowJob`, the member, and the early return, rather than keeping a default nobody overrides.

The risky edge is the series. `RunSeries` used to silence `ShowOutcome` through the member. I need to check how `ContinueSeries` ends a series, so a split does not show one box per piece on top of its tally message. Every caller of `FollowJob` that passed false also needs a look. A test should check two things: a single job always shows its outcome box, and a split shows exactly one end message listing the written, stopped and failed pieces.